Today a PNG can only be read whole: DecodeFile decodes the entire picture into memory before the caller sees any of it. A caller that handles a frame a row at a time, such as one applying a mask row by row, has to hold the full RGBA image first. The wanted outcome is a way to read an open file as its header followed by each row in order. The rows must be the same bytes the whole decode gives, under the same limits and with the same errors. That keeps memory low for large frames.

Right now decodeWith reads the config, checks it against the caller's Limits, and picks SPNG_FMT_RGBA16 or RGBA8 by bit depth. It also notes whether a tRNS chunk is present and asks spng for the decoded size, which must not exceed kMaxDecodedBytes. Then it decodes into one buffer and converts to premultiplied 8-bit RGBA. All of that sits in one function, so a row-at-a-time reader would either duplicate the checks or drift from them. I'm splitting the checking part into check(), which returns the config, the chosen format, the transparency flag and the size. The premultiplication and 16-to-8 narrowing become helpers (premultiply8, narrow16) that work on any run of pixels, so a single row can go through exactly the conversion the whole picture does.

The new entry point takes a header callback and a row callback. The header goes out only once it has passed the limits. Each row is Width pixels of 8-bit RGBA, in a buffer the next row reuses. An interlaced file can't be handed out top to bottom as it decodes, so that case alone decodes whole first and then hands the rows out. I considered having callers just use DecodeFile and slice rows. That gives up the memory saving, which is the whole point, so I'm not doing it.

On an error the rows already delivered are all the caller gets. I won't try to roll anything back. That is documented in the header comment. A file that fails the limits must produce no header call and no rows.

The tests need an in-memory FILE*, so I'll use fmemopen from <cstdio>. fmemopen wants a buffer of at least one byte, and the empty file is one of the cases, so I push a trailing zero onto a copy and pass the real length. DecodeRows collects the header count, flags any row that arrives before a header, and appends each row using the header's width. On success it also checks that the returned config's width matches the header.

The main test should pin equality with Decode: the same width, height and pixel bytes, exactly one header, and no row before it. It should cover every kind case already in the file, plus the kinds most likely to expose a difference between the two paths. The first is an 8×8 noise frame built by hand as an Adam7 interlaced RGB file, so the decode-whole fallback gets exercised. The others are our own frame file and a 5×3 16-bit grey-with-alpha picture, which goes through narrow16 row by row.

The broken-file test feeds in an empty file, a file truncated to half, one with a corrupted CRC byte, a 100000×100000 header, and a 4×4 image whose data is only 13 zero bytes. Each must end in an error whose message contains "png: ", and it must not have delivered a full picture's worth of bytes. Last, a 3×2 file read with MaxWidth of 2 must fail before any header or row is handed over, which proves the caller's limit holds on this path too.